Each front end takes its settings a different way. The serve action gets raw option values and turns only part of them into a config record. Chat reads options by name. The service works out the project and home directories on its own. So settings like max iterations, safety margin, language, debug and the output filters are not part of the record both sides share, and a misspelled option name only shows up when it is read. I want every option, plus where navri runs, read once at start into one settings record that both front ends receive.

Today `Execute` hands each action an `OptionValues` bag, and actions pull values out with `GetString`, `GetInt`, `GetDuration` and `GetBool` keyed by option name. `ServeConfig` turns that bag into a `config::Config`, but it fills only what serve uses: the LLM fields, HTTP fields, shutdown and MCP timeouts, and prompt layout. `max-iterations`, `safety-margin`, `lang`, `debug`, `no-emoji-filter` and `no-artifact-filter` never reach the record. `Service::Run` then finds the working directory and `HOME` with its own small helpers, builds the provider, the bootstrap config and the MCP manager inline. Chat probably repeats much of this from the raw options.

The root problem is that there is no single point where options become settings. Each front end decides which options it honours. A limit such as max iterations can reach one side and not the other. Looking up by string name means a misspelled option name fails only at run time. Reading the directories deep inside the service also puts process state into code that should just take a record.

I'll rename `ServeConfig` to `ReadSettings` and extend it to fill the Agent and Chat fields and the new `ProjectDir` and `HomeDir`. `Execute` should call it once and pass `config::Config` to the actions. The `Actions` signature changes to take the record. I could keep passing `OptionValues` and let each action call the converter, which is the path the current code suggests. But that leaves each front end free to read options its own way again, and it keeps the directory lookup scattered. Passing the finished record makes the shared settings the only thing an action sees. The wiring in `Service::Run` can then move to a shared bootstrap entry that both front ends call, and the directory helpers go away from the service.

There are edge cases. With `HOME` unset, the home directory should read as empty, as the service helper did before. The working-directory lookup should probably still yield an empty string on error. The test builds its expected home the same way, with an empty string when unset. `extra-headers` stays an optional, and with the option unset it must still have no value. The existing serve test keeps that check. Switches given as "1" in the environment must come out as true. Durations should be compared in a normalised text form so "3m" matches three minutes.

In the CLI tests, the `Outcome` record keeps a `config::Config` instead of option values, and every assertion reads typed fields. The defaults test should also pin that the project directory equals `std::filesystem::current_path()` and that the home directory matches `HOME`. Chat and the error/exception test need the new action signature. The test for every option reading its environment variable is the main check. I'll add a helper that maps each option name to its field, rendered as text. It calls `ADD_FAILURE` when an option reaches no field. Any flag later added without a matching setting then fails the test, instead of being silently dropped.

That same helper replaces the hand-written chain in the repeated-options test. The environment test needs a special value for `extra-headers`, "X-From:env", because free text would not parse as a header pair. The expected value is then the same pair joined back. The serve-options test becomes a settings test on the shared record, checking the same fields as before.